When a pooled SQLite connection is reused after another session has dropped and recreated a table with more columns, recordsets opened on the pooled connection still report the old column list. They also cannot read or write the new columns. Pooled sessions should see the current schema on their next use, just as an unpooled connection would, so schema changes made elsewhere take effect right away.

Today SqliteConnection::Usable just returns true, so the pool hands back a connection without touching it. SQLite prepares a statement against the schema the connection last read. The statement only notices that another connection changed the schema when it runs, and by then it still has the columns it was prepared with. So a pooled session that has run "SELECT * FROM items" a few times keeps describing the table as one column after another session replaces it with a three-column one. My fix is to make Usable do a cheap read of sqlite_schema. That read checks the schema version, so the statements prepared after it see the change. I keep that probe as a persistent prepared statement, schema_check_. I step it until it stops returning rows, reset it, and return true only if it finished with SQLITE_DONE. A failure to prepare it also counts as unusable. The destructor must finalize it before the database is closed.

The test opens a pooled recordset several times and expects one column each time. A separate unpooled session then drops and recreates items with three columns and inserts a row. The test then expects three columns on the pooled connection. It also sets qty through the pooled session and checks the other session reads 5 back, so writes go to the new columns too.